When a SQL Server stops answering halfway through a batch, the program waits on it forever. Running batches should give up after a set period of silence from the server and treat the connection as lost. The period should be configurable per data source in the registry, like the address and service unit, with zero meaning no limit. A bad value should be refused.

Today sqlServerSettingsFor reads the address and the service unit for a data source from the registry and checks both. SqlServerEngine::connect fills a TdsLogin with server, credentials, database and a login timeout, and nothing else. Once logged in, a batch has no time limit, so a server that goes silent blocks the caller with no end. The TDS session can take a query timeout through dbsetopt with DBSETTIME, so I give TdsLogin a queryTimeoutSeconds field and apply it only when it is above zero. I also give SqlServerEngineSettings a default of 1800 and a new QueryTimeouts registry key, looked up with the same per-source-or-for-all rule the other keys use.

Parsing needs care. I use std::from_chars into a LONG and require that the whole string is consumed and the value is not negative. Otherwise a value like "10 minutes" would parse as 10, and I want it to throw invalidArgument, as a bad unit name does. An empty value keeps the default. I do not clamp very large values here. connect copies the setting into the login, and the header comment documents the key. Tests should pin down the default of 1800, that "0" is accepted and means no limit, and that "10 minutes" is refused with SqlError.